The file read and save helpers write their error messages in whatever the global "current language" is, not in the language the caller is working in. Their callers, such as the channel file loader and the show and diff commands, need reports in the caller's language. For example, one request in Chinese and another in English must each get their own, and the result must not depend on a shared setting.

Today readRegularFile and saveRegularFile build their messages through langText with no language argument, so the wording follows some shared current setting. Callers like runShow and runDiff already move from a bool chinese flag to a Language value, and loadChannelFile, readChannelFile and parseChannelFile take a language too. The file helpers are the last step that still falls back on the global. I'll give both declarations a trailing Language parameter and include core/Language.h so the header names the type itself. I won't default it to the current language, because a default would let a caller forget it and quietly go back to the global behaviour.

In the implementation, specialFileMessage and openErrorMessage take the language. So does systemErrorText, so the system's reason matches the rest of the sentence. Every call site needs a look, including save paths and whatever calls saveRegularFile. A test should read a folder and a missing file in each language and check the message comes out in the requested one whatever the current setting is.